Choosing Open while the current document has unsaved edits should first offer to save those edits and only then show the open dialog, so work is not silently lost. The mnemonic test still has to confirm that Open's dialog appears after that offer.

The mnemonic test queues a save name of std::nullopt and an answer of false on the fake prompter, presses the key sequence in ui.edit(1), and waits until prompter.shown is not empty. It then compares the text before the first colon of shown[0] with the expected effect. Once Open offers to save before its dialog, the first recorded prompt for "open" is that offer, not the open dialog. So shown[0] no longer starts with "open", and the comparison fails even though the behaviour is right.

I will compare against shown.back() and update the comment to say that Open's save offer is declined here. For "save", only one prompt is probably recorded, so back() gives the same entry as before. The wait only checks that something has been shown. If the fake records the offer and the dialog at different moments, the check could run between them, so the ordering in the fake prompter needs a look.